When a proven copy is moved to the Trash, nothing records where it went, so the caller cannot later take that file back out. The deletion should optionally report, for a trashed copy, enough about the Trash entry to restore it afterwards.

DeleteProvenCopy reaches the copy, compares it against the original, and hands off to DeleteReached. In Trash mode that moves the file into the Trash, then checks what moved through ConfirmMoved. On a failed check it calls TrashCan::TakeBack. On success it just returns the outcome, and the Trash entry's folder and name are lost to the caller. Anything that wants to undo a trashing later has no record of where the file landed.

I'm adding an optional out-pointer at the end of the parameter list, defaulting to nullptr, so existing callers don't change. The header includes TrashedFile.h for the type. DeleteReached fills it only when the verdict is Deleted and the pointer is given. It records the entry's TrashFolder, its Name, the listed file, and the changed time from a status call on the entry, or 0 if that status fails. A failed or taken-back move leaves it untouched. Tests should check that a trashed copy is described with its Trash name, and that a failed check describes nothing.